PNG pictures with a single see-through palette entry load as fully opaque: the image reports no transparent index and a zero transparent colour. GIF frames already report theirs. PNG files should report transparency the same way, so callers that draw or composite them honour it.

In LoadFrame, transparentIndex and transparentColor are filled only inside the branch that also copies screenWidth/screenHeight, left, top, delay and controlFlags from the header. That branch is probably the GIF-only path. Every other format, now including the newly appended PNG row (kFormatPng), falls into the else branch and gets transparentIndex = -1 and transparentColor = 0. So whatever the PNG reader puts in header->transparentIndex is thrown away. I should still check that the PNG reader actually fills that field.

I don't want to widen the GIF branch to cover PNG. That would hand PNG a screen size, offsets, delay and control flags that mean nothing for it. Instead I'll leave that branch with only the animation fields. After it, I'll take transparentIndex from the header when fmt is GIF or PNG, and -1 otherwise. Then I'll look up transparentColor from the palette only when the index lies in 0..colorsUsed-1, else leave it 0. This keeps GIF behaviour the same. Formats other than GIF and PNG keep reporting -1 even if their header carries a value.

Tests should load an indexed PNG with one transparent entry and check both the index and the RGB colour. They should also check that an index at or past colorsUsed yields colour 0, that a GIF result is unchanged, and that another format still reports -1.